The cloud test of attach failures gets code 189 only as a side effect of the fixture's existing attachment of kDataVolume to kWebServer. It also never checks that a refused attach leaves the volume detached. We want a deliberate conflict that yields 189 and leaves nothing attached.

Today AttachFailuresCarryTheirCodes gets its 189 by attaching kDataVolume to kWebServer in us-east-1a. That depends on however the fixture has arranged those two, so the case breaks quietly if the fixture changes. It then injects a "fail" fault with a VolumeIOPSLimit message and expects 243. Neither step checks the cloud's state afterwards, so an attach that reported failure but still went through would pass.

I'll drop the fixture-dependent call and the IOPS step. In their place I'll inject a "conflict" fault on AttachVolume and attach disk.newVolumeId to the second instance in us-east-1b. The test should then expect 189 and assert that Volume(disk.newVolumeId).attachedInstance is empty. The earlier zone-mismatch check (54 plus the InvalidVolume.ZoneMismatch detail) stays as it is. Whether the 243 IOPS-limit mapping is covered elsewhere still needs a look. The mock-suite trims, such as the happy-path create and the source-account routing, are probably a related cleanup.